Loading a word-list file is hard-wired to the list view widget. The code that turns file bytes into entries lives in the loader, while pastes fill the same list some other way. We want one way of reading word-list text that files and pastes share, and the loader should no longer depend on the widget. That way the reading can be reused and tested without a UI.

Today LoadListviewFromFile takes a ListView and does the decoding itself. It builds a WordListEncoding from the bytes. When the file is UTF-8 it reserves text, and for each line piece of the body it calls appendValidUtf8 on that piece. Otherwise it walks ForEachWordListEntry and appends QStrings. That branch is the real knowledge of how a file becomes entries, and it belongs beside the encoding code in WordListText. There a single ReadWordList can handle both the 8-bit path and the UTF-16 path. It can convert Windows-1252 to UTF-8, so entries always arrive as UTF-8, and pastes can call it too.

I'll make the loader take a WordSink, the interface with reserveText, appendValidUtf8 and append, and drop the ListView include. WordListActions gets a ListViewWords adapter that forwards to the list, and every caller of LoadListviewFromFile needs checking so it passes that adapter. The missing-file message and the read error stay as they are. Tests against a fake sink should pin down UTF-8, BOM handling, Windows-1252 conversion and UTF-16 files, each giving one entry per line.